While Kofter packs a large folder, the lock file beside the archive keeps the write time it had when the run began. The plug-in cannot tell a long run that is still working from one that has died and left its lock behind. The lock file should show, through its time, that the run is still packing. This should happen often enough to be current, but not on every progress step.

Today the zip run creates and holds the lock file through SetLockFile and then hands the folder to a TKfKofter. Nothing touches the lock again until the run ends. The plug-in side (zip_jobs.h) probably judges a run's liveness by the lock's age, so a long pack would look stale. The kofter already reports progress through OnArchiveItemProgress and OnArchiveSaveProgress. Hooking both gives a steady signal during item compression and during the save. That is simpler than a separate timer thread, which would need its own lifetime handling. Progress callbacks can fire very often, so I throttle with a steady_clock time point, last_touch_, and touch at most once a second. The steady clock is right for the interval because it is immune to wall-clock changes. The time written is system_clock, converted to 100-nanosecond ticks since 1601, because platform::set_file_write_time takes file-time ticks.

If the lock file is not open, there is nothing to sign, so the touch returns early. A failed set_file_write_time is ignored: losing the liveness sign must not end a good run. The header needs the new member and <chrono>. A test should check that repeated calls within a second write the time once, and that a call made after a second has passed writes it again.